The updater checks only the written file paths from the update list. A symbolic link inside the program folder can therefore lead a download, an install, a backup or a started program to a place outside that folder. The list can also replace the options file "update.dll" or the updater's own program. Every file the updater touches should really be inside the program folder, and those two files should never be replaced from the list.

Today the parser refuses a FilePath that is not in the program folder, but that test works on the written path. It never follows links on disk. The download, install, backup, regsvr32, run and RunExe steps simply join names onto FProgramFolder. I want one helper, StaysInside, that these callers can share. It resolves both paths with weakly_canonical, so links on the existing part of each path are followed, and it returns false if either call fails. It then compares the two paths component by component with std::mismatch. A plain string-prefix test would wrongly accept a sibling such as "app2" next to "app". The helper also requires at least one component beyond the folder, so the folder itself does not count as inside.

The second helper, ProtectedUpdateName, lower-cases the normalised relative name and matches it against "update.dll", "updater" and the filename the updater is running under, read from /proc/self/exe. If that link cannot be read, only the two fixed names apply. A nested path such as "sub/update.dll" does not match. Tests should cover a link that leads out of the folder, a sibling folder with the same prefix, the folder itself, upper-case variants of the protected names, and a nested path with a protected filename.